The export file dialog for lists always uses Qt's stock save dialog with English-only surroundings, even when the window speaks another language. The save dialog for exporting a list should follow the window's chosen language like the rest of the file handling, so non-English users get a consistent interface.

Right now ChooseExportFile calls QFileDialog::getSaveFileName directly, passing the translated ExportTitle but a bare "CSV (*.csv)" filter and nothing that carries Language(). The dialog itself therefore ignores the window's language. The other file-choosing lambdas (designs, list files) are moving to a shared ChooseFile helper from a new FilePhrases header that takes a TFileChoice (Open or Save), the title, start path, filter and the language. So I route this one through it too, with TFileChoice::Save, instead of keeping a direct QFileDialog call. Then this file no longer needs its QFileDialog include and gains the FilePhrases one.

The CSV filter text stays as it is, since "CSV (*.csv)" is the same in every language. The title keeps coming from SourceText. A test, where it can be driven, should pin down that an empty result still means "cancelled" to the caller. It should also check that the chosen path comes back unchanged for a Save choice.